When many launches connect at the same moment and each one stalls mid-send, a launch that arrives behind them should still be forwarded to the running instance and acknowledged once the stalled ones time out. It should not be starved or dropped. I want this behaviour pinned by a test so it cannot silently regress.

The existing tests already show that one stalled launch holds up neither the next launch nor its own end, and that exit does not wait for a stalled launch. What they do not cover is the case where the stalled senders outnumber what the first instance reads at once. Then the extra connections sit in the listen queue. A late, well-behaved launch queued behind them only gets served if the instance keeps accepting, and keeps dropping stalled peers when their time is up, instead of filling up on the first batch and stopping. I still need to check the accept loop to confirm it handles this. If it does not, that code has to change along with the test.

The test opens 24 SlowSender connections to the "-siw" socket. Each dribbles 200 bytes at 50ms intervals, and the test waits until each has sent something. Then a client sends a real frame. The test asserts that g_launches becomes non-empty within 10s through drain_until, and that the reply is the acknowledgement byte "\x06".